When a show is built from dropped or chosen paths, any regular file becomes a slide, even when it isn't a picture, such as a text file. A folder's contents are already filtered by picture ending. Single files should be filtered the same way, and anything else should be reported as a problem.

Right now matchPictures walks a folder with the "**" and "*" pattern. It then drops every file whose lowerEnding is not found, by binary search, in the sorted pictureEndings. That test lives only inside the lambda passed to std::erase_if. slidesForPaths in the show model adds any path for which fs::is_regular_file is true, so a loose notes.txt becomes a slide. I want one shared answer to "is this a picture?". So I'm moving the test into a function, hasPictureEnding, and declaring it in the header. That is better than copying the binary_search into slidesForPaths, where the two copies could drift apart. The header comment should state the precondition that the endings are sorted and lower case, because binary_search depends on it, while the file's own ending may be in any letter case.

In slidesForPaths, a regular file that isn't a picture will fall through to the problem branch, and that message needs to read "neither a picture nor a folder of pictures". A test should pass a text file and a missing path, expect no slides, and expect two problems.